In the multi-frame DNS level test, two conditional checks for the expected output lines of levels 3 and 1 are written as single-line if statements with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. They should follow the braced style of the surrounding code, with the test's behaviour left exactly as it is.

Inside the nested loops of the YUVPassesHandEachLevelItsValuesPerKernelChoice test, after the map-state and width checks, two unbraced ifs assert on the captured output. When N is 3 they look for "level 3: UVW coef: 2 3 4\n", and when N is 1 they look for "level 1: 7x7\n". EXPECT_NE is a gtest macro that expands to a single statement. A bare if in front of it is legal, but it is fragile: someone who later adds a second line under the if would probably assume it is guarded, and some linters warn about the ambiguous else. Braces make the scope explicit.

I am only wrapping each if in a block and keeping the conditions, strings and expectations unchanged. The test should pass exactly as before, so there is nothing new to pin down. The header work on the mask and Y4UV primitives happening alongside is separate and does not affect this test.